File > Open starts in the same default folder every time the program is started, and the folder the user last opened a wave file from is forgotten. After a restart the dialog should begin in that last folder, as long as it still exists. This saves the user from browsing back to their working folder on every run.

In LoadSettings the main form reads the startup settings and takes only WebSite from them. OpenDialogDir keeps whatever value it was given elsewhere, so the open dialog's start folder never outlasts a session. The settings layer is getting an "Open dialog" section with a "Last folder" key, a WriteOpenFolder call for saving it, and an OpenFolder field in tStartupSettings. That means the only job left here is to use the field once it has been read, and I do that in LoadSettings next to WebSite.

The stored folder can be stale. It may have been deleted, or it may sit on a drive that is no longer mounted. So I set OpenDialogDir only when OpenFolder is non-empty and QFileInfo reports that it is a directory. Otherwise the existing default stays in place, and the dialog does not open on a missing path. The save side probably belongs wherever a file is successfully opened through File > Open, and that still needs a look. The test lastFolderSurvivesARestart should pin down two things: the folder reappears after a restart, and a vanished folder is ignored.